The Cravenol tests each set up the same frozen clock by hand: a ScopedClock holding a FixedClock encoded at 2026-12-14 15:30:45. They also compare log lines against free-standing Loaded() and LoadFailed() helpers. This copy-pasted clock setup appears in the form, window, transmission and file-reader tests. The program round-trip suite carries its own cell-filling code as well. I want these tests to share one test-time fixture and one source of expected log lines. The frozen time and the expected messages should then be defined once and not drift between suites.

Right now the transmission test fixture builds `platform::ScopedClock clock_` around a `platform::FixedClock` at `sv::TDateTime::Encode(2026, 12, 14, 15, 30, 45)`. The form, window and file-reader tests do the same thing. The file-reader test does it as a local `clock` variable. The log assertions in these tests call `Loaded()` and `LoadFailed()`. If the date, or the wording of those messages, ever changes, every copy has to change by hand.

I plan to replace each hand-built clock with `editor::testing::TestClock` from `editor/template/testing/test_time.h`. Each fixture keeps its member named `clock_`, and the file-reader test keeps its local named `clock`, so the rest of each test is untouched. The expected lines will come from `Lines().loaded` and `Lines().loadFailed`. I am using the shared header, not a Cravenol-local fixture, because the round-trip suite is dropping its clock and temp-folder includes in favour of the same shared testing headers. That suite's `FillEveryCell` and value generators are also moving out. I still need to check that `TestClock` freezes the same instant as before. The assertion in the form test that builds text from `kNow` depends on that.

The form test also needs a `ProgramTest` instantiation through `DescribeProgram`, so the generic suite runs against Cravenol. In the transmission test the checks stay as they are otherwise. After the Button3 click, the first reply must leave the loaded line last in the log, and the raw reply must leave the load-failed line last. Neither file's bytes may be rewritten, and the cells must still read `versao` 3.00 and `cStat` 103.